The per-round handling of boundary crossings in the vectorised oscillator loop costs more than it should. For each crossed lane it writes the current segment's coefficients in one scalar at a time, fills a second set of vectors with the target coefficients, and blends the differences in after the lane loop. On wide ISAs, AVX-512 in particular, all of this competes for registers with the lanes' running state. I want the crossing update to be cheaper and lighter on registers, with output bit-for-bit unchanged. This is the hot path whenever segments change.

Here is what each round does now. For every set bit j in `crossed`, it corrects the pipe lanes through `pipe_lane` and `set_pipe_lane`. It updates `sacc`/`sstep` and maybe `eacc`/`estep`. Then it makes eight single-lane inserts: `cur.coefs[seg]` goes into `cf0..cf3` and `tgt.coefs[seg]` into the round-local `ct0..ct3`. Once the lane loop ends, four `Isa::select(crossed, ctK - cfK, cdK)` calls set the new deltas on crossed lanes and keep the old `cd` everywhere else. So four extra vectors stay live through the whole lane loop, next to the pipe, accumulators and coefficients. The loop then ends in four full-width subtractions and four blends. The generic `select` builds its mask from a stack array, and the AVX-512 one uses `_mm256_mask_blend_ps`.

The cause is register pressure plus redundant work. Each crossed lane only needs its own `to - from`, and that is a 4-float subtraction on a `Vec4`. I can compute it per lane and write it straight into lane j of `cd0..cd3`, the same way the pipe correction is written. The `ct` temporaries go away, and so does the mask blend. With nothing left calling `select`, I drop it from both `FloatLanes` and `Avx512`.

The pipe write already has the right shape: put lane j of four vectors from a `Vec4`. On AVX-512 it is a broadcast of the 128-bit value plus one masked `permutexvar` per vector. So I generalise `set_pipe_lane` into `set_lanes(v0..v3, j, x)` and use it three times, for the pipe, for `cf` and for `cd`. The other option would be to keep `Isa::insert` for `cf` and insert the differences one scalar at a time. That keeps eight scalar inserts per lane where two grouped writes would do. I load `from` and `to` with `memcpy` from `coefs[seg].data()`, which assumes each coefficient row is four contiguous floats the size of a `Vec4`. That looks right but is worth confirming. The AVX-512 override needs the rename too. Other ISAs that override `set_pipe_lane` or `select` probably exist and still need a look.

In the AVX-512 `corrections`, the seven `SIDE_BY_SIDE` rows are loop-invariant. The compiler is likely to hoist them into registers, and then the lanes' state would spill. I pass the table pointer through an empty `asm` with a `"+r"` constraint so every step is reloaded from memory. The comment will say why, so nobody "fixes" it later.

Now the edge cases. Numerically the result is the same: lane j of `ct - cf` was the float subtraction `tgt - cur`, and `to - from` is that exact subtraction. Lanes not in `crossed` keep their old `cf` and `cd`, as the blend did. In the old code, a lane crossing again in a later round got `cd` from that round's select. Now it gets it from that round's direct write, with the same values. The zero-initialised `ct` lanes never mattered, since the blend threw them away. Within one round each bit of `crossed` is visited once, so nothing is written twice.

Tests should pin exact output. Compare a vectorised run against the scalar or reference path, bit for bit. Cover several lanes crossing in one round, one lane crossing across multiple rounds including the wrap into `CYCLE`, and lanes that never cross keeping their deltas. Run this on every ISA build, AVX-512 included, since that path now depends on the shared `set_lanes` and the reworked table reads.